`analyse --json` gives each repetition's 30 results with no names, so a reader has to know the report's row and column order to tell which number is which. The lab server's `vanta_results` view already names every one of these results. The JSON output should give the same names, so that both outputs agree and the numbers are self-describing.

At present `resultColumnNames()` lives in the archive's server-schema source, between two anonymous namespaces, and is declared in the archive header. It builds the view's column names in the report table's order: mean rows first, then peaks. For each of the five quantities it covers the whole stroke, acceleration and deceleration. Each name comes with its row (`MeanAll` or `PeakAll` plus the phase offset) and its column. The CLI can't reach it without depending on the archive layer. That is wrong for a pure naming rule that the JSON output also needs.

I'm moving the struct and the function into a core header, `core/result_names.h`. The archive header keeps using them through `using` declarations, so the view statement and any other callers stay unchanged. In this file I only take out the definition and merge the two anonymous namespaces back into one. `analysisJson` then fills a row×column table from the names and writes a `resultNames` object keyed by `kRowNames` that mirrors `results`. A test should check that the names in the view and in the JSON are the same, and that `resultNames.PeakAll[2]` lines up with its value.